The host-text tests compare our `split` with the interpreter's, but only on fixed cases and random text. This may miss whitespace code points that one side treats differently from the other. Every low code point should be checked at a text's edges and between its pieces.

Today the `HostTextAgainstInterpreter.TextFunctions` test feeds `agree("split", ...)` a handful of fixed strings and 25000 random texts from `random_text` with a seeded `mt19937_64`. Random text is unlikely to land on each of the rarer Unicode separators in the positions that matter. A code point that our splitter treats as whitespace and the interpreter does not, or the reverse, could therefore slip through. The comment I am adding notes that the interpreter's whitespace all lies below U+3100. So going through that range exhaustively covers every separator it knows, and it still stays cheap.

I am adding one input per code point, built as cp, "a", cp, "b", cp. That one string exercises leading, inner and trailing positions. The range includes control characters, so `utf8` has to encode every value in it. I add these inputs after the random ones. Then `texts`, the first 10000 inputs, stays as it is for the tests that follow.